The LED label tests and the level scale control tests each carry their own identical copy of a paint-counting helper. It counts paint events, waits for a widget to stop repainting, and reports the paints since then. Any fix or refinement to how settling works has to be made twice and can drift apart. The tests should share one definition so that all widget repaint tests behave the same way.

Right now each of the two test files defines a local PaintCounter class. It is a QObject event filter that increments a counter on QEvent::Paint and never swallows the event. Its Settle runs processEvents for up to 30 rounds, stops after three quiet rounds in a row, resets the count, and returns whether it ever went quiet. PaintsNow runs three more rounds and returns the count. The two copies match line for line, apart from a one-line comment above one of them. That duplication is the whole problem.

I'll move the class into a shared PaintCounter.h header inside a test namespace. Each test file then includes it and uses test::PaintCounter. The namespace keeps the name from colliding with anything else in a test binary. Behaviour must not change, so the header should keep the exact round counts and quiet threshold. Other widget test files probably have their own copies too and still need a look. The build also needs to find the header on the test include path. The existing repaint tests are the check. The scale's Settle expectation and the label's repaint counts should pass unchanged.